When a window's designed content is larger than the window and scrolls, turning the mouse wheel over it stops scrolling as soon as a pop-up menu, spin box or list slides under the pointer. That control takes the wheel, and often the focus as well, and quietly changes its value. The user can change a setting without meaning to, and scrolling a long form becomes awkward. The wheel should keep scrolling the content past any such control the user has not focused. A control the user has focused should still respond to the wheel, as it should when the content does not scroll at all.

DesignedContentArea's eventFilter only handles FocusIn today. When a widget inside the content gets the focus by any reason other than the mouse, it calls ensureWidgetVisible. Wheel events get no treatment, so Qt's usual handling applies. A QComboBox, QAbstractSpinBox or QAbstractItemView under the pointer receives the wheel and accepts it, and the scroll area never sees it. These controls also usually have the Qt::WheelFocus policy, so the wheel gives them the focus before the event even arrives. As the content moves under a resting pointer, whichever control ends up there takes over.

I'll fix this in two places inside the same filter. On QEvent::Polish, a wheel-taking control inside the content with WheelFocus is switched to StrongFocus. Tab and click still focus it, but the wheel no longer does. Without this the second fix would have nothing to work with, because the control would always be focused by the time its wheel event is checked. On QEvent::Wheel, I walk from the widget that was hit up to the content, looking for a wheel-taking control. The hit widget is often a viewport or line edit inside the control, not the control itself. If such a control is found, the area really scrolls (either scroll bar's maximum is above zero), and the control does not hold the focus, I hand the event to the area's own wheelEvent and consume it. Doing this once in the area is simpler than attaching handling to every control, and it also covers controls added later, since they get polished too.

The focus check needs care. hasFocus is false whenever another window is active. So I ask the control's window for its focusWidget and accept either the control or any descendant of it. A spin box's inner line edit is the usual case. If the content fits and nothing scrolls, the control keeps the wheel, because there is nothing to protect against. Widgets outside the content, and those whose policy is already something other than WheelFocus, stay as they are.

The header needs declarations for the two new helpers. The filter probably already reaches every descendant of the content for the FocusIn handling, but that needs a look, because Polish and Wheel must arrive through the same path.

A test should send wheel notches as the window system would: spontaneous events, delivered to whatever lies under the pointer at that moment. It should check four things. First, scrolling over an unfocused pop-up menu moves the scroll bar and leaves the menu's selection unchanged. Second, a focused menu still takes the wheel. Third, when the content does not scroll, the control takes it. Fourth, the wheel never moves the focus into a control.